The test server answers an Error reaction immediately, so a test cannot hold a refused reply back. The new account-page tests need a refusal that arrives late, so that a fee submitted while a disable awaits its reply can be checked against a refused first change.

In the test server's reply path, only a `Reaction::Delay` schedules the frame on an `asio::steady_timer` for `delayMs`. Every other kind that gets a reply, `Error` included, is sent at once. The new UI test sets `slow.kind` to `Error` with `delayMs` 3000 for the "disable refused" case. It relies on that refusal staying pending long enough to click the fee submit and see that the fee waits (`WaitingChanges()` is 1, only one request sent). With today's code the refusal lands before the second click, and the check that the fee waits fails.

I'll let `Error` share the existing timer branch when `delayMs` is greater than 0. An `Error` left at the default stays immediate, so earlier error tests keep their behaviour. I'm not adding a new `Reaction` kind like "DelayedError", because the struct already carries `delayMs` and one condition is smaller. The comment on `Error` in the header should say it now honours `delayMs`. The refused-then-fee test pins this down.